The note model still uses names that are unclear and inconsistent: TNote for the note list, One_Note for a single note, Note_List for a list entry, MVARS for settings, and TSkin for skins. Code that reads and writes notes.lst, including small helper programs, should use clear names.

This small program writes three known notes to the notes.lst path it is given, so an independent reader can check the format. Today it includes model/TNote.h, builds a TNote with the path, an empty colour scheme, a 1024 by 768 work area and a time of 0.0, and then fills One_Note values. The header is moving. TNote becomes NoteList and One_Note becomes Note, so this file has to follow or it stops compiling. The include path changes to model/NoteList.h, and the list and note types are renamed in the same places.

Nothing about the behaviour should change. The constructor arguments stay the same, and so do the colour values and the note count. The written file should therefore come out identical. The other users of the model need the same treatment: the benchmarks, the SafeSave test, and NoteCommands, where MVARS becomes Settings and Note_List becomes NoteEntry. I still need to search for any stray old names. The best check is that the independent reader still accepts this writer's output without any change to the reader.